The benchmark report currently gives one time per figure: a median over every run, set against one limit taken from the raw SQLite query. That mixes the first, cold run into the warm median and hides how slow the first open of a view is, and that first open is often what a user notices. The report should show cold time (the first run) and warm time (the median of the rest) side by side. Each should have its own limit and ratio, so both can be judged against the bare-query baseline.

Right now Report::add takes one double for the measured ms and one for the limit. It stores "ms", "limit_ms" (only when a limit is given, i.e. limitMs is compared against zero or above) and "ratio". Report::print writes a six-column markdown table: figure, ms, limit ms, ratio, rows, goal. Rows without a limit print "-" in the limit and ratio cells. Note rows, which carry only a "value", print as two cells. The measuring side is gaining a Timing with cold and warm fields, and an interleaved runner that alternates the work and the limit query. The report has to accept and show both halves of that.

I'll add an overload of Report::add that takes Measure::Timing for ms and for limit, and keep the double version so existing callers still compile. The row keeps "ms" as the warm figure, so anything that reads the JSON for "ms" and "ratio" still gets the steady-state number. New keys "cold_ms", "cold_limit_ms" and "cold_ratio" sit beside it. As before, the limit fields appear only when limit.warm is at least zero. Each ratio guards against a zero denominator and falls back to 0.0. The cold ratio needs the same guard, because a query that is very fast when cold could measure zero.

For printing, I could render only the rows that have cold data in a new layout. But one table with mixed column counts would break the markdown. So every measured row gets nine columns: figure, cold ms/limit/ratio, warm ms/limit/ratio, rows, goal. A small helper prints a key with fixed decimals, or "-" when the key is missing or negative. That covers old-style rows from the double overload, which have no cold keys, and rows with no limit, in one path instead of the old hasLimit branching. The separator line is built from a width list so it stays in step with the header. The numeric columns stay right-aligned with ':' and the goal column stays plain. A short comment should say that warm figures are medians and cold ones are the first run, because the header alone doesn't say that.

There are some edge cases. With runs equal to one, the timing helpers report warm equal to cold, so both groups show the same number, which is fine. Note rows are left as they are. Callers in the benchmark driver switch to the Timing overload. They also tighten their goal text, but that is only a string they pass in.

A test should pin down the JSON shape from the Timing overload. With a limit, all six time and ratio keys must be present, "ms" must be the warm value, and a zero limit must give a 0.0 ratio without dividing by zero. Without a limit (negative warm), there must be no limit or ratio keys. It should also check that print emits nine cells per measured row, with "-" in the cold cells for rows added through the old double overload.